The end-to-end test where the bot wins level 1:1 in expert mode checks the win dialog's stars at a fixed frame and in a fixed area of the 4:3 picture. Those values no longer match where and when the dialog shows its stars. The test should sample the right moment and region again.

The test `TheBotWinsTheFirstLevelInExpertAndTheStoreKeepsWhatTheWinDialogShows` uses five constants. `kWonFrame` (20000) is the frame at which the bot's expert run of 1:1 should be showing its win dialog. `kStarX0`, `kStarW`, `kStarY0` and `kStarY1` (0.35, 0.1, 0.2, 0.3) give the band of the three stars as fractions of the frame. The game-mode and HUD code around this run is changing, with new counter bars and the Kalodrus hit handling, and the dialog as rendered probably no longer sits where these numbers say. I plan to move the capture to frame 14000 and narrow the band to x from 0.39 with width 0.078, and y from 0.24 to 0.33.

I will keep the band tight rather than widening it to be tolerant. A generous box would let the dialog's frame or background count as stars, and the check would stop telling lit stars from unlit ones. Locating the dialog at runtime would make the test more complex for little gain. The frame has to fall after the dialog is on screen and while it is still showing. The test's claim that the store keeps what the dialog shows should stay the same; only the sampling moment and region move.